The comma-decimal locale tests fail outright on machines without de_DE.UTF-8 installed, and some tests switch the process locale by hand and put back "C" rather than the locale that was there before. Missing locale support should not turn the suite red, and every such test should leave the process locale as it found it.

Right now the round-trip test builds a ScnTest::ScopedCommaLocale and ASSERTs on its public `active` member, failing with "de_DE.UTF-8 is not installed". Other test files handle the same case differently. One calls setlocale directly and asserts, one calls GTEST_SKIP, and both reset to "C" by hand afterwards, which drops whatever locale was there before. I want one shared helper in support/Locale.h, ScnTest::CommaLocale, that the tests use everywhere. Its active() method tells the test whether a comma-decimal locale was actually set. The test returns early when it is not, so a machine without the locale does not fail.

In this file that means including support/Locale.h and replacing the assert with an early return. The reading fixtures stay as they are. In the tests where setlocale was called by hand, I put the locale in a block around only the locale-sensitive calls, so the checks run after it is restored. The round-trip test should still pin down that "(1.5,-0.25,3)" reads the same under a comma locale.